When the designer window is narrow, around 1024 pixels wide, a long status text ("Tipo: … Modelo: …") crowds the status bar. The measures' unit label can get cut off, and it can run into the status text with no space between them. What I want is for the status text to be the part that yields. The unit label, even a long one like "Centímetro", should always show in full and stay visibly apart from the text. The status text should shorten itself with a trailing "…" and show its complete wording as a tooltip, so nothing is lost.

Right now TDesktopActions::BuildStatusBar creates StatusText as a plain QLabel. It has a 5-pixel right margin and is added as a permanent widget with no stretch. TLayoutDesktop::UpdateStatusText builds "Tipo: … Modelo: …" and calls setText on it. A QLabel asks for its full text width. When the model string is long and the window is 1024 wide, the status bar's layout shrinks its neighbours to fit it. The position panel (Panel6) and its unit label (lblUnit) then get squeezed or overlapped, and nothing marks the status text as the part that may be cut.

I plan to make StatusText a label that elides itself: a TElidedLabel in controls. It keeps the full string through SetFullText, shows an elided version ending in "…" that fits its current width, and puts the full string in its tooltip. It goes in as a permanent widget with stretch 1, so it takes whatever room the other controls leave and gives way before they are cut. It also gets a left margin of 12 to part it from the unit, and right alignment so it still hugs the right edge like a permanent widget. I could instead set a size policy on the existing QLabel, or elide once inside UpdateStatusText. The label would still ask for its full width, though, and eliding once does not respond to later resizes, so the eliding belongs in the label's resize handling.

The header declaration of StatusText changes to TElidedLabel, with a forward declaration. TLayoutDesktop switches to SetFullText and includes the new header. I should check any other code that reads StatusText->text() and expects the full string, since it will now get the elided one. Edge cases: short text must show unchanged with no "…", and an empty text must stay empty.

The test sets the workspace to 1024×700, shows Panel6, and sets the unit to the ten-letter "Centímetro". It feeds a long status string. It waits until the shown text differs from the full text and is non-empty. It waits until the unit's width reaches its size hint. It checks that the unit's right edge, mapped into the bar, lies left of where the text's content begins. It checks that the shown text ends in U+2026 and that the tooltip equals the full string.